Songs whose file names say little, such as "track01.wav", show up in the song index with no artist and an uninformative title, so a search for the singer finds nothing. Where a plain audio file's name gives no artist, the index should take the artist and title from the file's tags. A name written as "Artist - Title" should still win over whatever the tags say.

Today SongIndex::listFolder names every freshly listed file with songNameFromFile, which only parses the path. A file like "track01.wav" comes out with an empty artist, and the tags inside the file are never read. So a search for the singer can't reach it. I'll put a small helper in front of that call. It keeps the parsed name whenever the artist is non-empty, and otherwise reads the file's metadata through platform::readMetadata, filling in artist and title only where the tags have non-empty values. If reading fails, it falls back to the parsed name. Zip archives skip the tag read entirely, because their tags would belong to the archive, and an archive has none.

I'm keying on the missing artist rather than always preferring tags because a host-written "Artist - Title" name is deliberate, and tags on downloaded files are often wrong. The test should pin down both directions. It writes two small WAV files with libsndfile and sets their artist and title strings. One is "track01.wav" tagged Édith Piaf / Padam, and searching "piaf" should find "Padam". The other is "Nena - 99 Luftballons.wav" carrying conflicting tags, so "nena" should find "99 Luftballons" and "someone" should find nothing. The search for "piaf" also checks that tag text goes through the same search as names from the path.